The print tests still build the whole main window to check printing. The print-failure suite starts a full form, types a name into it, and presses Return on the print dialog from a 50 ms timer just to see the "印刷できませんでした" message. This ties the renderer's failure tests to Qt widgets, event timing and the form's internals. The print tests should check printing behaviour without a window, and the print-failure file should be about the renderer process alone.

The print-failure file mixes two kinds of test. The renderer tests run a separate process and check that it reports what failed and leaves no partial PDF; those need only the render-process and temp-folder helpers. The last test, TheWindowShowsItsPrintFailureMessage, starts a TestWorld form and points it at a printer queue that does not exist. It fills Text1[4], schedules a QKeyEvent on PrintDialog() through QTimer::singleShot, clicks CommandOptionMouseUp(4, ...), and then reads LabelBool and the scripted message box. That is the only reason the file pulls in QApplication, QKeyEvent, QTimer, form1.h, form_prt.h and scripted_services.h.

The calibration test is moving the same way, from Form1 and TestWorld to a windowless PrintWorld driven by session and job objects. So I am taking this window-driven test out instead of porting it into this file. Porting it would keep the timer-and-keypress dance alive. The renderer tests here already cover the failure itself. I drop the test and the includes only it used, and leave the renderer tests as they are. The signal and rlimit headers stay.

Afterwards I still need to confirm that the exclamation-icon message for a vanished printer is pinned somewhere, probably in a session- or job-level test. Otherwise the user-facing text loses its only check. I also need to make sure nothing else in this file relied on the removed headers.